When an argument file, pipe or device gives more data than the allowed maximum, the loader warns "Cannot allocate memory for the data of file …" followed by the system's out-of-memory text. That is misleading. Memory did not run out; a size limit refused the file. The user cannot tell what happened or what the limit was. The warning should instead say that the file is larger than the limit and state that limit in readable units. The genuine out-of-memory case, where allocation really fails while reading, should keep reporting the system's text.

Today LoadArgumentFile has one tooLarge lambda. It warns with AllocateArgumentsErrorMessage(path, SystemErrorText(ENOMEM)) and returns nullopt. It is used for a regular file whose st_size exceeds maxSize and for a source that keeps giving data past the limit. It is also called from the std::bad_alloc handler around reading. So a policy refusal and a real allocation failure produce the same ENOMEM text. The fix is to separate them. The lambda will describe the limit. The bad_alloc handler will warn with the ENOMEM text itself and return nullopt directly.

I want the description in its own exported function, declared next to the other message helpers, so the CLI or GUI can reuse it. It takes maxSize. When maxSize is a whole number of MiB (maxSize % 2^20 == 0) it prints "N MiB"; otherwise it prints "N bytes". The sentence is "The file is larger than <limit>, the most an argument file may hold". The limit is the configured maxSize, not the size actually seen, because for an endless pipe or /dev/zero the true size is unknown. Keeping AllocateArgumentsErrorMessage as the wrapper keeps the first line familiar. Only the description changes.

Edge cases follow from the unit choice. A limit of size - 1 for an ordinary file is almost never a MiB multiple, so it shows bytes. 1 << 20 shows "1 MiB". A limit of 100 shows "100 bytes". MaxArgumentFileSize shows "64 MiB", which is probably what the default is, and that should be confirmed. A limit of 0 would be a multiple of 2^20 and read "0 MiB". That is odd but unlikely to matter. The "pipe one byte over the limit" case uses many.size() - 1, which I assume is not a MiB multiple. If it were, the expected text would need MiB.

In the load_data test, the fixed tooLarge string becomes a small lambda that takes the limit text and builds the expected message. Each too-large row passes what it expects. The regular-file and pipe-over-limit rows format "%1 bytes" from their limit. The endless pipe row expects "1 MiB", the endless device "100 bytes", and the default limit "64 MiB". This pins both the unit selection and the exact wording. The bad_alloc path is hard to trigger in a test, so it stays untested.